Every test program makes and cleans up its own temporary folder, and each one repeats small helpers with only minor differences: reading a whole file as bytes, building byte arrays, listing a string list's lines, and putting back the process ANSI code page. Only some of these copies restore folder permissions before deleting. The streams tests have their own copy of all of this too. I want the test programs to share one set of helpers. Folder naming and cleanup should then behave the same everywhere, and a fix made once should reach every test.

In the streams tests, a local TempDir class calls mkdtemp on a template under the system temporary directory with the prefix "sk_streams". It keeps the resulting path and deletes it with remove_all in its destructor. It also provides File and Path. Two file-local helpers sit beside it: ReadAll, which reads a file into a string, and B, which builds TBytes from a list of ints. Other test files have near-identical copies. The INI and zip fixtures have SetUp and TearDown with WriteRaw and ReadRaw. The file-utils fixture also resets owner permissions before removing the folder. The code-page tests define their own B overloads and an AnsiCodePage guard. The root cause is simply duplication.

I'm moving these helpers into one shared header, and the streams file follows. TempDir becomes a thin subclass of the shared scope-based ScratchFolder, built with the same "sk_streams" prefix. That keeps the name TempDir, so the test bodies that use dir.Path and dir.File stay unchanged. I also drop the local ReadAll and B and call the shared ReadFileBytes instead. I could have switched these tests to the gtest fixture form. But they make the folder inside individual TEST bodies, so a scope object fits better and touches less.

One change in behaviour matters. The shared cleanup restores owner_all permissions before removing, so the streams folder now gets the permission-restoring cleanup too. The old TempDir left fPath empty when mkdtemp failed and did not assert. The shared version also returns an empty path and skips removal when it is empty, so nothing changes there. I need to check that the B calls still in this file resolve to the shared overload with no ambiguity. The existing assertions on file contents ("abXYe", "", "ok") should pass unchanged, because ReadFileBytes reads the same way ReadAll did.